The managed-client simulator answers only plain RMCP/ASF on one UDP port, so a console cannot be tested against RSP secure sessions at all. The simulator should also be able to listen on the secure port when the user asks for it with --rsp. It should then answer session setup, secured requests and session close, sharing the same simulated system state as the RMCP side. When the secure port cannot be bound, start-up should fail and name that port in its message. Answers and logging should work the same way as on the plain port.

Today ManagedClientSim owns one RmcpResponder, one socket bound for RMCP, and an optional trap socket. start() binds the RMCP socket and returns 0 or the socket error code. readRmcp feeds each datagram to m_responder, and sendAnswers sends the results. sendAnswers is hard-wired to m_rmcpSocket and the "RMCP" label, including for delayed answers. Nothing listens on a second port, so an RSP responder has no way in.

I'll add an RspResponder member built from config.rsp and a pointer to m_responder. That way secured requests get the same answers and system state as plain ones, without a second copy of the state. When rsp is enabled, a second socket comes from the same factory, so tests can inject fake sockets. It gets its own readRsp slot. I'm not duplicating the delay and grouping logic. Instead sendAnswers takes the socket and protocol name, and both readers share it. The received counter and the line logging stay common.

The edge case is a failed bind. If the RSP bind fails after RMCP succeeded, I drop the RMCP socket so the simulator isn't left half started. start() still returns only an int code, and I don't want to change that contract. So I record m_rspBindFailed, clear it at each start() once the RMCP bind has succeeded, and let main pick which port to print. Option parsing and the usage text need the new --rsp options, including hex key and GUID parsing. Tests should check that a failing RSP bind returns its code, sets rspBindFailed, and leaves no RMCP socket bound. They should also check that RSP answers go out on the RSP socket with the "RSP" label, and that stop() closes both sockets.